The video export benchmark no longer tells us what we need. It only drives the export from a synthetic in-memory source, so the real path of exporting a recorded raw file is never measured. Its render/encode time split also no longer fits an export where reading and counting run alongside painting and encoding. I want the real file export measured. I want the time split reported the way the pipeline now works. I want counting and painting of a single frame measured on their own. And because the machine is shared, I want enough context to judge whether a run was disturbed.

Today the export benchmark builds an EventRangeSource over SyntheticEvents at 10 Mev/s and calls exportEventsToVideo for the requested number of seconds (60 by default, or NORVALE_BENCH_EXPORT_SECONDS). It records wall and CPU time and reports frames, fps, x_realtime, gen_s, render_s, encode_s, render_fps and encode_fps, with the codec as the label. The export has since been split. The caller's thread reads and counts each frame's window into a ring of planes, and a separate thread paints and encodes them. VideoExportStats now carries readSeconds, countSeconds, paintSeconds, encodeSeconds and waitSeconds instead of a single render time. So the benchmark has to report those fields, and it should say plainly that they overlap and can add up to more than the wall time. Since they overlap, I also report wall_s directly rather than leaving it implied.

I want a second export benchmark over a real file, and both should measure and report in the same way. Copying the loop would let the two drift apart. Instead I'll pull the per-export figures, the seconds override and the timed loop into small helpers in the anonymous namespace. The timed loop takes a callable that fills the stats and returns success. The old loop also had a flaw: on failure it broke out and still wrote counters, dividing by a zero wall time. The helper returns straight after SkipWithError, so nothing is reported.

The file benchmark generates a 10 Mev/s recording with generateRecordingFile into a per-process /tmp path. I give it a non-zero startTimestamp so timestamps are not trivially zero-based. I then read the whole file once so it sits in the page cache, and the export measures decoding rather than disk speed. Next come createFileReader and prepareFile, then the start and end timestamps, then DvsFileReader::exportVideo with default options. That overload needs to accept a VideoExportStats pointer. Generation and preparation are timed separately as gen_file_s and prepare_s and kept out of the export time. The real-time length is last − first + 1 microseconds. Several steps can bail out through SkipWithError, so I use a small RAII struct to remove the raw file and the MP4 on every exit.

Alongside that I want a single-threaded micro benchmark of counting and painting. The full export mixes both with reading, encoding and waiting between threads. It builds 30 frames of 33 333 µs from EventGenerator at 10 Mev/s and finds each frame's first event by lower_bound on the timestamp. For each frame it clears the touched part of an EventStatePlane, adds the events through a non-sliding EventCounter, and renders to 1280 × 720 YUV 4:2:0 with EventFrameRenderer, timing the two steps apart. It cycles the frames over 600 iterations and reports count_Mev_s, paint_ms and events_per_frame. DoNotOptimize on the luma buffer keeps the render from being dropped.

Because the machine is shared, I sample the 1-minute load average before the run and again when reporting, and keep the larger value. The CPU time stays next to it, so a slow run can be told apart from a slow export. Peak RSS stays as a whole-process figure to show memory stays bounded. The new code needs fstream plus the DvsFileReader, EventGenerator, EventCounter and EventFrameRenderer headers.

Benchmarks are not assertions, but a run should show a few things. The raw-file export should succeed and produce frames close to 30 per second of recording. Its read_s should be real decoding time, not generation. The count and paint figures from the micro benchmark should fall within the same order as count_s and paint_s per frame in the full export. Nothing should be left in /tmp after a failed or cancelled run.